The delivery desk can overwrite another workstation's work without warning. In the fee register, saving a district can wipe a fee that someone else changed in the meantime. Saving a "new" district can also clash with one that another station just added under the same name. The customer data window has the same problem: its confirm rewrites every field by phone code, so it overwrites edits made elsewhere and can quietly rewrite a customer someone else deleted. "Novo" in the fee register also throws away typed text without asking. Each of these cases should refuse the save, tell the user, and show the current data.

Right now the customer window's confirm runs one update over NOME, ENDERECO, CENDERECO, CIDADE, REF, OBS and ESTADO, keyed by CODIGO, and reports how many rows it touched. It has no memory of what it read, so another station's edit between the read and the confirm is lost. The fee register probably writes the district it shows by row without checking it either. Its "Novo" button only clears Edit1 and Edit2, so whatever the user typed disappears without a question. The courier register already asks before dropping typed text, and the fee register should behave the same way.

The fix in the store and in the form is to remember what was shown and compare against it at save time. In ShowRow the fee form keeps the row ID, the name and the BAIRRO/TAXA values it displayed. The customer read now carries ID, and the save takes the Customer as read plus the CustomerData as typed. I prefer this to a blunt "reload and compare everything" because of the customer window. Only fields the user changed should be written, while a field the window shows that changed elsewhere still has to refuse the confirm. The observation is a special case: it opens empty for the order, so an empty field clears the note that was read. A change to it elsewhere must also refuse the confirm. A deleted customer has to be refused and must not be recreated. That lookup is now by ID, not by CODIGO, which is the only way to tell "gone" from "changed".

This file, the desk's UI tests, has to pin down what the user sees in these cases.

For the fee register, the setup is CENTRO at 5, another station sets it to 6, and the user types 7 and saves. The test checks:
- exactly the message rowcheck::ChangedText("Este bairro") appears;
- the field now shows "6,00" and the database still holds 6.00;
- typing 7 again saves without a second message.

Then, after "Novo", the user types "jardim" while the other station inserts JARDIM at 4. The save must give delivery::DistrictTakenText("JARDIM") and show JARDIM at "4,00". The table must end up as exactly CENTRO=7.00 and JARDIM=4.00. The comparison relies on upper-casing the typed name the same way the store does, which is why both sides use the ansi upper-case helper.

For "Novo" in the fee register I want a table of cases:
- nothing typed: no question, fields cleared;
- a new district name typed, answered "Não": fields kept;
- a new district name typed, confirmed: fields dropped;
- a changed fee, answered "Não": fields kept;
- a changed fee, confirmed: fields dropped.

The question text is fixed so the recorder can answer it per case. A pointer to member picks which edit to type into. Typing into Edit1 after one "Novo" covers the new-district path, where the shown row is already empty.

For the customer window, the other station changes REF to FUNDOS while the user edits the address and types an observation. The confirm must:
- give CustomerChangedText and keep the window open;
- show RUA A and FUNDOS from the database;
- keep "SEM CEBOLA" in the observation field, since that belongs to the order;
- leave the row untouched.

Retyping the address and confirming again must close the window as Accepted and store RUA B|FUNDOS|SEM CEBOLA, so FUNDOS survives because this side never touched it. A second window, whose customer is deleted elsewhere, must show CustomerGoneText, close, and leave no customer with that code.

The test also needs the rowcheck header for ChangedText. The store-level tests change alongside, because SaveCustomer now returns a bool and no longer uses d.code.